Starting a level still stalls after the player asks for it, even though the level's picture is now decoded ahead while the prompt shows. The playing skin is still loaded at that moment, and the 600×400 window background is allocated fresh each time. The level should start at once, with the same screen as before.

Right now ComposeBackground allocates a new 600×400 RGB32 image and fills it black. It paints the playing skin on it, stretched or centred. It copies out PlayField, Preview, Column and ScoreBackground, and then assigns the whole image to WindowPicture. On the flow side, StartLevel copies out the playing skin, and ComposeLevelScreen decodes it with Parts.LoadPicture on the spot. So both the skin decode and the fresh pages of a new image land on the level start.

I'll move the skin into the level-picture request: its path and type, decoded on the worker next to the level picture and handed back at its own size. BuildPictureCells passes it out to ComposeLevelScreen. The skin copy-out moves to before each Request and Take, because copying out is what names the files. In ComposeBackground I'll paint straight into the existing WindowPicture: fill it black, draw the skin, end the painter, then copy the regions out. The result should be pixel-identical. I'm relying on WindowPicture already being 600×400 in RGB32, which probably still needs a look. A skin that can't be decoded comes back null and leaves a black ground. A test should check that the skin arrives at 600×400 with the level picture, and that a missing skin gives a null image while the level still decodes.